In the fertiliser help list, clicking a column heading such as N or the price sorts the numbers as text, so 100 lands before 46 and 9.5. Numeric columns should sort by value, and the price-unit column should keep its left alignment. Without this, the sorted list is misleading.

The THilfslisteDNG constructor loops from column 4 to the last column. It gives the price-unit column, 5, caLeft and every other column caRight. That only sets how the cells look, so a heading sort still compares the cells as strings, and 100 comes before 46. The same problem probably affects the price columns in the tractor, machine, plant-protection, crop and misc lists. A shared helper in THilfslisteBase fits better than copying two grid calls into each constructor. It would right-align a column and turn on SetColNumericSort, and every list would call it for its number columns. I keep the loop bounds and skip column 5. The unit column stays a text column, so it no longer gets an explicit caLeft, and I should check that left is the grid default.

A test should fill N with 100, 46 and 9.5 and sort by column 6. It should expect Kali, Harnstoff and KAS in that order, with the ">" entry row still last. It should then sort by name and check that RowEntry follows the grid order after sorting. Finally, it should check that saving writes the entries in that order.